The edit oracle's sample points are too coarse to judge sizing. Half are spread over the input's box and half sit near its vertices, so very few land in the thin strip where a sized outline must run. A result grown or shrunk by a few units too many or too few can pass unnoticed, above all when shrinking, where the margin is zero. I want the oracle to reliably reject outlines that stop short of or run past the requested amount, while still passing exact results. Merge and subtract checks must keep working.

Today `Samples(edit, margin)` draws `kSamples` points with a seeded engine. Even indices fall uniformly in the input box grown by `margin`. Odd indices fall within `reach = max(4, 2*margin)` of a randomly chosen input vertex. Every point is then floored and nudged off the integer grid so it never sits on an edge at 0, 45 or 90 degrees. `SizingFailure` calls it with `farthest + 1` when growing and with 0 when shrinking. `BooleanFailure` calls it with 4.

The weakness is where the points land. Take a shrink of a 1000-wide square by 100. The margin is 0, so vertex samples stay within 4 units of the corners. Box samples have only a small chance of falling in the few-unit strip between the correct outline at 100 and a wrong one at 103. Growth has the same problem along long edges, far from any vertex. A wrong amount only shows up where the outline runs, and we hardly ever sample there.

I'll add a third kind of sample and split the loop into thirds instead of halves. This kind picks an input edge, moves a random fraction `t` along it, then steps perpendicular by `band + kSizingSlack` plus up to 3 more units. The side is chosen at random, so the point lands just past the allowed tolerance on either side of where the sized outline belongs. Both overshoot and undershoot then get tested. `SizingFailure` passes `d` as the band. `BooleanFailure` passes 0, so its points sit just past the slack off the input edges. I still need to check how `kSizingSlack` compares with the distance-2 skip that `BooleanFailure` applies, so those points are not all discarded. The other option is a wider margin for vertex samples. That still misses the middles of long edges, so I am sampling along edges instead.

To keep things simple, I'll build the edge list from the rings, closing each ring by wrapping the index. The vertex samples then use the chosen edge's start point `e.a`. Every vertex is the start of exactly one edge, so vertex samples keep the same distribution. A zero-length edge, from a repeated point, has no direction. For that case I guard on `length > 0` and fall back to the start point. I now pick an edge on every iteration, so the engine's draw sequence changes. The same seed will give different samples than before, which is fine for an oracle.

Tests should pin this to concrete cases. A 0–1000 square sized by 100 and by -100 must pass exact results and reject outlines that are 3 units short, 3 units too far, or grown by double the amount. Shrinking by -600 must accept an empty result and reject any leftover. Crossing rings and clockwise rings should fail, and a hole cut open by a double edge should be accepted. Merge and subtract must still accept their correct results and reject a simply copied input, so the change to Boolean sampling can't loosen those checks.